Every decoded delivery is currently started on the next worker in strict rotation. Under a light load, this wakes every worker thread in turn just to run one small task, and waking a thread costs more than the task's own work. Tasks should stay on as few workers as possible while the load is light, and spill over to other workers only when those fall behind. Handing out tasks should also work from any thread, not only one.

Today the main thread asks the runtime for `next_worker()`, which returns the executor at `next_` and advances it modulo the number of contexts. It then `co_spawn`s the per-delivery task there, detached. Because of the plain counter, this is for one thread only. With a trickle of deliveries, each task lands on a different, probably idle worker, so each task pays for a wake-up and no wake-up ever serves more than one task. I want to place tasks by how far behind each worker is. For each worker I keep an atomic count of tasks that have been spawned on it but have not started yet. I raise the count before spawning and lower it in a wrapper coroutine as soon as the task begins running. A spawn picks the first worker whose count is below a small threshold (4), and falls back to worker 0 when every worker is behind. Relaxed atomics are enough, since the count is only a hint, and they let any thread call it.

I prefer this to a round-robin cursor or a least-loaded search because the scan favours low indices, which is what concentrates a light load. One side effect: workers 0, 1 and 2 also host the publishers and the heartbeat, so those get the spill-over first. The fallback to 0 under full saturation is accepted. Moving the `co_spawn` into the runtime means the consume loop drops its Asio includes, and the comments there and in the threading overview need new wording. A test should pin down three things. Tasks go to worker 0 while it has fewer than four unstarted tasks. The fifth one moves on to the next worker. The count goes back down once a task starts.